The main window's field area is still an empty placeholder, and the title's frame rate has no real source. The field should render through Vulkan where the platform supports it, show a live frame rate, survive resizes and shut down cleanly. Where Vulkan windows are unavailable, the placeholder should stay.

Right now the constructor fills fieldView_ with a plain placeholder for the "DISPWINDOW" role, and nothing calls SetFrameRateSource. I want the window to own the Vulkan field view object, not just hold a raw QWidget pointer. Qt owns the container widget, but the view itself, with its render thread, has a lifetime of its own. So I keep it in a std::unique_ptr, forward-declare CFieldView in the header and add an out-of-line destructor so the unique_ptr destroys the view where CFieldView is a complete type. When creation fails, the pointer is null and the placeholder path stays as it is. FieldView() exposes the view for tests. The frame-rate lambda captures a raw pointer to the view, which is fine because the window owns the view.

The view's render thread gets registered in state_.renderThreads so shutdown can stop it. The destructor has to erase that entry before the view is released, or the state keeps a dangling pointer. A test under an X display should check that frames get presented, that the frame rate keeps changing after a resize, that the thread is stopped after ShutdownApplication, that renderThreads is empty once the window is destroyed, and that the validation error count does not rise.